The configuration editor builds its own Scheduler tab, so it cannot be compiled, previewed or tested without pulling in the scheduler code. The dependency should run the other way: the window that assembles the pages decides whether a scheduler page exists and hands it over. The configuration page must still show the Scheduler tab last, with its step in the same place when a record is shown, and must keep working when no scheduler page is given. The underscore-style method names on the configuration and general pages should also move to the camelCase style the rest of the UI uses.

Right now TConfigurationPage includes the scheduler page header, creates a TSchedulerPage from the record in its constructor, and adds it as the last editor tab after Appearance. It keeps a TSchedulerPage pointer and exposes it through schedulerPage(). Show_Scheduler calls the page's Show_Device_Config without any check, because the constructor guarantees the page is there. This is the only reason the config editor depends on the scheduler module. The shared pieces, the editor page base class, Thint_Frame and gen_lib, are also moving to ui/common, so the includes that name them need updating.

I could pass the scheduler page into the constructor, but that changes a signature that the main window and the standalone preview both call, and it forces every caller to supply one. Instead I'll remove the construction and have the owner give the page afterwards, typed only as TConfigEditorPage. The configuration page then needs nothing beyond the base class. It calls Show_Device_Config through the base pointer, which only works if that method is virtual on TConfigEditorPage, and that still needs a check. Going through addEditorPage keeps the icon, the "Scheduler" caption and the changed-signal hookup exactly as they are now. Tbmpgen_Form::Build_Layout calls it right after creating configPage, once the constructor has already added the other tabs, so Scheduler probably stays the last tab. The preview main will do the same with its record.

Edge cases. A second call or a null page would be a programming error, so I'll assert that it happens once and with a real page. The header comment says the page takes ownership; that relies on addEditorPage putting the page into the tab widget, which reparents it. Since the page may now be missing, showScheduler has to skip it when the pointer is null. The overall order in Show_Device_Config stays as it is: general options, occupancy, user interface, the scheduler step, frost protection, appearance, and service text last. The comment about that order depends on it.

Removing schedulerPage() breaks anything that reached the scheduler through the configuration page, so I need to search tests and other callers. The renames cover Sub_Page to subPage, Select_First_Sub_Page to selectFirstSubPage, Show_Scheduler to showScheduler, and on TGeneralPage Show_General_Options, Show_Frost_Protection, Show_Service_Text and Service_Text_Too_Many_Lines. Callers in the main window, which also gets camelCase helpers like updateCaption and selectConfigurationPage, and in any other save or upload code need the same search and update.

Tests should check three things. With a scheduler page set, the Scheduler tab is the last one and its changes reach the configuration page's changed signal. Without one, Show_Device_Config runs cleanly and the other pages still fill in. The interleaved order still leaves the service text applied last.